A unit filed before its library has read its directory listing is saved by having the analysis thread ask the file system whether the unit file exists, and its mode, right away. The writer thread may be changing that directory at the same moment. That check should happen as late as possible, when the file is published, and a replaced file must still keep its mode.

Today `Design::save` passes `newFile` to `createTemporary` as a plain bool. Whenever it is false, `createTemporary` stats the path at once to learn whether a unit file is being replaced and what mode to copy. When `Lib::add_designs` files a unit before the listing is read, `newFile` is false, so this stat runs on the analysis thread while queued writes may still be renaming files in that directory. I want to turn the bool into three states: ask now, known new, or ask at publish. Then an anonymous temporary can defer the stat, plus any `fchmod` to the old mode, to `publishAnonymous`, and the decision is made then. A named temporary is different: it needs its mode when it is created, so in that case `createTemporary` still asks up front. That includes falling back to a named file after an anonymous one fails.

`Design` needs a `fileUnlisted` flag, set by the library, and the three-way value is chosen from it and `newFile`. Both the queued and the direct path must clear it along with `newFile`, so a later save asks as usual. A test should replace an existing unit file that has a non-default mode through an unlisted save. It should check that the mode survives both with anonymous files and when named temporaries are forced.